The connection check says the device's udev rule is installed even when it is switched off. An admin who masks the package's rule, by placing a same-named link to /dev/null in an earlier rules folder, still sees the check point at the package's file in the later folder. It should follow udev's own lookup: a file in an earlier folder hides a same-named file in a later one. A masked rule should count as not installed, so the report matches what udev actually loads.

Today installedRule walks facts.udevRuleFolders in order. In each folder it lists "*.rules" entries filtered with QDir::Files and sorted by name. It returns the first file with a single line that names both the vendor and the product. Folder order has no effect beyond "first match wins", and same-named files are never linked. So a mask in an earlier folder is skipped, and the real rule further down is reported. Part of the reason is the QDir::Files filter. It probably leaves out a symlink to /dev/null, because the target is a character device and not a regular file.

My fix is a QSet of file names already met, checked across all folders. Any name seen once is skipped in every later folder. This shadows the same way udev does. I also add QDir::System to the filter so the /dev/null link is listed at all. The masking entry then claims its name and, having no vendor/product line, matches nothing. The other option is to special-case links to /dev/null, but it is narrower. Name shadowing also covers an admin's own edited copy in an earlier folder replacing the packaged one, which udev likewise honours. I need to record the name before opening the file, so an unreadable or empty entry still hides the later one.

The existing test gains a masked case. I copy the packaged 60-mkconf.rules into the later "missing-rules" folder and check that ruleFile points to it. Then I link "rules/60-mkconf.rules" to /dev/null and check that ruleFile becomes empty. The test name should say masked rules count too.